The event loop reaches directly into each loop member's private bookkeeping: the read, flush and delivery queued flags, the poll-list flag, and the LoopRead, LoopDeliver and LoopFlush hooks. Keeping those private needs a broad grant of access to the loop. That couples the two classes and lets any code with that grant flip the flags. I want only the event loop able to read and change a member's list membership and to trigger its read, delivery and flush. Behaviour should stay exactly as it is now.

Today EventLoop reads and writes LoopMember's readQueued_, flushQueued_, deliveryQueued_ and onPollList_ directly, and calls LoopRead, LoopDeliver and LoopFlush. ReadPending, Deliver, FlushWrites, the three Request functions and the inline poll-list helpers all depend on that. So LoopMember has to hand EventLoop access to all of its private state, when the loop only needs four booleans and three entry points.

My plan is to group the four flags into one per-member record that the loop gets through a single accessor. The three hooks become plain Read, Deliver and Flush calls. Each of these calls takes a key argument, written as {} at the call site, and probably only EventLoop can construct that key. This narrows access to exactly these operations, and I don't have to open anything to the public.

IsOnPollList takes a const member, so the accessor probably needs a const overload as well. The header's AddToPollList, RemoveFromPollList and IsOnPollList need switching too, and LoopMember itself has to be reworked. Any other code that uses the old member names still needs checking.

The logic itself must not move. ReadPending and FlushWrites clear the flag before calling into the member, so a member can queue itself again while it is being read or flushed. Deliver only calls Deliver while the member is on the poll list, and clears the delivery flag when there is nothing more to deliver. RequestDelivery still ignores members that are already queued or not on the poll list.

Tests should pin down four things:
- A repeated request queues a member only once.
- A delivery request is ignored off the poll list.
- A member can re-queue itself from inside Read or Flush.
- The delivery flag is cleared once a member is dropped from delivery.